Every read, write and line read on an open file goes straight to the operating system, so code that reads a file line by line or writes it in small pieces makes one system call per piece and is slow. Files should read ahead and gather writes in a block-sized buffer, without any visible difference: reads, writes, seeks, position, size and end-of-file must match the bytes on disk for any mix of calls. Bytes held back and not written must not be lost silently. Closing or an explicit flush should report the failure, as should the write that needed room for its bytes.

Today xFile is a thin wrapper over a descriptor. Write hands its bytes to the platform layer at once, and Read and GetS go to the descriptor each time. Close returns nothing, because there is nothing pending that could fail. That is simple and correct, but a caller doing GetS across a large file or many tiny PutS calls pays for a system call on every one.

I want one block of buffer per open file, 64 KiB, used for reading ahead and for gathering writes, with a mode that says which of the two it holds. Transfers larger than the block go straight to the descriptor, so big writes and reads are not copied twice. I could have wrapped stdio instead, but the class already talks to the platform layer through xOsFile calls, and keeping my own buffer lets me control exactly when bytes reach the disk and what the caller is told. The one thing that layer lacks is a way to ask whether the descriptor is a regular file. I use fstat directly for now and buffer only regular files, so pipes and devices keep their old unbuffered behaviour.

The tricky part is keeping the logical position honest. I track the descriptor's position separately and derive the caller's position from the buffer mode. Before switching from reading to writing, or before a seek, I have to move the descriptor back to where the caller thinks it is. Before reading or seeking after writes, I have to flush. Tell, GetSize and Eof must all answer from the logical view. GetSize in particular should flush first, so the size reflects what the caller has written. Seeking past the end and then writing must still leave zero bytes in the gap, and a seek to a negative position must still fail.

Failures change shape. A write that only lands in the buffer cannot fail yet, so the failure shows up when the buffer goes out. Close now returns bool and reports a failed flush or any earlier failed flush. A new Flush call reports a failed flush while the file stays open. A Write that has to empty the buffer to make room, and cannot, returns 0 because it placed nothing. The failure flag is reset on Open so the next file starts clean. If a file object is destroyed while still open and its final flush fails, I print a message, since there is no one left to return false to. Close also frees the buffer, because a closed object may sit idle a long time. Callers that ignored the old void Close still compile. Callers that care should probably be reviewed later.

The tests need to pin this down. A long randomized run should mix writes, reads, seeks and state checks of sizes below, at and beyond 64 KiB, including 65535, 65536 and 70000, against a plain string model, and then compare the file on disk. A line test should write about 300000 bytes of lines of varying length, so lines cross read blocks, and read them back with GetS. A gathering test should check that nothing reaches disk until GetSize or Flush.

Under a file-size limit of 100 bytes, which probably needs a test helper that caps file growth, the failure test should check several cases. A buffered 1000-byte write followed by a flush fails, and the disk holds 100 bytes. A second 40000-byte write returns 0. A 100000-byte write bypasses the buffer and returns 100. Finally a fresh Open writes and closes normally.